A step hold for an artwork's pairing should apply to that artwork however its id is spelled. Today the same artwork is treated as a different subject when its id comes in upper case or with an output suffix "_0". That lets a second pairing slip past the hold and the pair fee be paid again.

Right now same_key compares a row's subject to the caller's subject byte for byte, and hold_step stores the subject exactly as it was given. One window may name the artwork by its lowercase transaction id. Another may name it in upper case with "_0" appended. Those two never match, so step_held reports the artwork as not held under the other spelling. I want one canonical key, built by lowercasing and dropping a trailing "_0" only when the string is 66 characters long, which fits a 64-character txid plus the suffix. Other outputs keep their suffix and stay distinct subjects. Applying the key on both sides of the comparison also covers rows already written with the old spelling. Storing the canonical form keeps new rows consistent.

In the pairing test I add an upper_case helper. Under the hold, I check that step_held on the upper-cased art id plus "_0" still reports held. The test keeps checking that a different artwork's id is not held, so the key doesn't merge separate subjects.